The command-line tool only works on plain ZIP files. It cannot read an archive carried as a resource inside an executable, and it cannot put a ZIP into an executable. Users want both: an `embed EXE ZIP` command, and any command able to open an executable through its payload resource. The resource name should be selectable with `--resource NAME`, with `IDR_VEXMAR1` as the default.

Today the tool's shared header holds `Options` with the operands, `oemCodePage` and `printLog`, plus `openArchive` and one entry point per command: list, log, test and extract. `openArchive` opens the first operand as a plain archive. The engine now has `OpenEmbedded`, `OpenMyEmbedded` and `AddEmbedded` on `VxZipW`, so the tool can use them. I am adding `resourceName` to `Options`, defaulting to "IDR_VEXMAR1", so that `main` can set it from `--resource`. I am also adding `embedCommand` to sit beside the other commands in the table.

`openArchive` should not need a separate command for executables. When the operand is an executable, it should call `OpenEmbedded` with the resource name, and its comment must say so. How to tell an executable apart still needs a look: probably by its header bytes rather than its extension. `embedCommand` passes its two operands and the resource name to `AddEmbedded`, then reports the log through `reportLog`. Tests should pin down that list works on an executable after embed, that embedding twice into the same executable is refused, and that an empty ZIP is refused.